The sweep can put limits on peak quantities, but not on a shock response spectrum. Users qualifying to a test spec need to say "the SRS of the base pulse, or of mass 1 or mass 2, must stay under this curve." They want to give that curve as a small file of breakpoints with `--limit srs0=FILE`, `srs1=FILE` or `srs2=FILE`, and to lower every curve by a margin in dB.

The judging should use the spectrum's frequencies and Q even when `--srs` is not asked. The tool should refuse, with a clear message, any combination it cannot honour. Unreadable or oversized curve files should fail with messages that name the file.

Today `--limit` always goes through `design::readLimit`, which only records the text for later parsing as a peak limit. The spectrum options go to a local `design::SpectrumReading` in `parseOptions`. These are `--srs-kind`, plus whatever `isSpectrumOption` accepts, such as the frequencies, per-octave count and Q. After the study is set up, the code copies `from`, `to`, `perOctave`, `q` and `kind` into the options. `spectrumAsked` then rejects any of them without `--srs`, saying it "changes the shock response spectrum only". A spectrum limit needs those same frequencies and that Q, so it cannot live with that rule as written.

For `--limit`, I first ask the design reader whether the text names a spectrum: `spectrumFileOf` returns the part after `=` when the left side is `srs0`, `srs1` or `srs2`, and an empty string otherwise. For a spectrum, the front end reads the file itself and passes the text to `design::readSpectrumFile`, which parses it and records the curve with its source. Everything else stays with `readLimit`. The file reading belongs in the command-line code, not in the design layer, because the library API hands curves over directly through `readSpectrumCurve`.

The new `readCurveFile` uses the `companion::platform` input calls. It opens the file and rejects anything that is not a regular file, so a directory or a pipe cannot hang or confuse the reader. It reads into a buffer one byte larger than 1 MiB and stops when the file ends or the buffer fills. If more than 1 MiB arrived, it reports "more than a megabyte: not a file of breakpoints". Every failure begins with the path, and open and read failures carry `strerror`. The descriptor is closed on every exit.

The spectrum settings move into the shared `Reading`. The judged frequencies and Q now live in `reading.question.spectrum`, and the kind in `reading.spectrumRead`. `--srs-kind` is handled on its own, because the kind shapes only the `--srs` output, not the judging. The others go through `design::readSpectrumOption` on the `Reading`, and `--srs-margin` joins them, allowed once. `reading.spectrumOption` remembers the first such option for messages. I take `srsFrom`, `srsTo`, `perOctave` and `srsQ` from `o.question.spectrum` right after the question is copied. `srsKind` comes from `spectrumRead`. The old local `SpectrumReading` goes away.

`spectrumAsked` gains a `kindGiven` flag. Without `--srs`, a spectrum option is still refused unless the question is spectral, and `--srs-kind` is always refused, under its own name. A spectral question is also refused with `--shard` or `--merge`: its meets column needs each case's spectra, computed with the whole sweep, and shard outputs would not carry them. The usage text gets the new `--limit srsN=FILE` form and `--srs-margin`. Elsewhere, `noteSlips` must skip spectrum limits, whose right side is a file and not a number with a unit. The C API's option reader needs matching once-only checks.

Tests should cover these cases:
- A good curve file becomes a spectral limit.
- A missing file, a directory, and a file just over 1 MiB each fail with the path in the message.
- `--srs-freq` or `--srs-q` without `--srs` is accepted alongside a spectrum limit and refused without one.
- `--srs-kind` without `--srs` is refused even with a spectrum limit.
- `--shard` and `--merge` are refused when a spectrum limit is present.
- A second `--srs-margin` is rejected.